A damaged notebook can hold a "poem" megabytes long, and showing it in the vertical label holds the window up. Laying it out and reading it aloud should stop after a few hundred characters, ending with "…", while the label keeps the whole text.

Today `layout` walks the text until it runs out or the next character would start below the column's bottom. A very tall column, reached with a huge string, therefore walks it all. The accessible name probably hands over the whole string too. I'll cap the layout loop at a fixed count of placed characters, well above what any column holds. I'll also add a `shortened` helper for the spoken text. I cap by count, not by measuring, because that bounds the work whatever geometry arrives.

`shortened` returns the text untouched when it fits. Otherwise it cuts at the limit, extends by one unit if the cut would split a surrogate pair, and appends "…". If that extension reaches the end of the text, nothing is really lost, so the text is returned whole. The accessible name in the label still needs switching to `shortened`. Tests should pin down exact-length text, one unit over, a pair across the cut, a pair ending the text, and a megabyte poem placing exactly the limit while still drawing ink.